The main window has no way to find out whether a newer version of the program exists. Users keep running old builds without knowing it. The program should check for updates quietly once at start-up, and there should also be a toolbar button that runs the check on demand and always reports the result. If an update is being applied, the window should be able to close.

Today Timer1Timer stops its timer and then runs the one-time start-up steps, starting with CheckServer. Nothing in TfrmMain looks for a newer build. The update logic itself goes in a separate TUpdateCheck in update/UpdateCheck.h, so the form only has to wire it up. I add a private CheckForUpdates(bool Silent) that builds a TUpdateCheck from the form's existing IdHTTP1 and msgMain, plus a callback that closes the form, and then runs the check. Passing close() as a lambda keeps the checker from having to know about TfrmMain. A shared helper is better than duplicating this at two call sites, because start-up and the button differ only in Silent.

At start-up I call CheckForUpdates(true) right after Timer1->stop(), before the server steps. Silent mode should probably keep the user from seeing errors or "no update" messages when the network is down, but that behavior lives in TUpdateCheck and still needs a look. The button handler, btnUpdateClick, returns early when NetworkBusy() is true, so it won't compete with IdHTTP1 while another request is running. Otherwise it calls the check with Silent false. btnUpdate has to exist in the layout and have its click connected in BuildLayout, and both new methods need declaring in the header. Tests should pin down four things: the start-up path runs silently, the button does nothing while the network is busy, the button runs a non-silent check otherwise, and the close callback really closes the form.